The transport mutex test for waiters behind a stalled holder can hang on a busy machine. If the test thread is kept off the CPU until the impatient waiter has already given up, the waiter count never reaches one and the spin loop never ends. The test should finish either way.

Right now the test takes the lock with a long time-out. It starts an impatient thread that waits only 50 ms, then spins until drive.Waiters() is at least 1 before it starts the patient waiter. On a loaded machine the test thread may not get the CPU until the impatient thread's 50 ms have run out. By then that thread has returned and the waiter count has dropped back. Waiters() then stays below 1 and the loop spins forever. I'll have the impatient thread set an atomic flag once its LockUnlessStalled returns, and make the loop stop on either condition.

I don't want to lengthen the 50 ms time-out instead. That only makes the race less likely, and it slows the test. When the impatient thread leaves early, the patient waiter isn't queued behind it, so only the hand-over to the patient waiter is checked. A comment should say so. The flag has to be atomic because two threads share it, so the atomic header is needed. The assertions that follow can stay as they are.